The track kit measures laps, cut gains and mud-cut gains under only one off-road rule, but a race can run with plain ground as fast as road (the classic game) or with plain ground slowing a head (the full game). A track can pass under one rule and not the other, and today nobody can see that. `stats` text and JSON should report the lap and cut figures under both rules. The JSON should keep its present top-level keys for the free rule, with the slows figures under "slows". The cut lines should say how many steps the cutting head spent on grass and how many on slowing cells. `chainball-track limits` should show each limit under both rules.

Today `print_figures` prints the whole report from one flat `track_figures`. It prints the computer lap and the three 7-ball driver laps inline. `print_cut_figures` prints the shortcut ratio and the cut gains together, and `print_mud_cut_figures` prints where the mud cuts are and then what they gain. `print_figures_json` writes all of these as top-level keys. It repeats the same "value or null" branch many times and also has a local `seconds` lambda. The figures are now measured per rule, so the per-rule fields move into a `rule_figures` held in `track_figures::rule`, indexed by `OFF_ROAD_FREE` and `OFF_ROAD_SLOWS`. This printer has to follow that change.

The first step is to split what depends on geometry from what depends on the rule. The shortcut ratio and the list of mud-cut places come from the grid alone, so they print once. I split them out into `print_shortcut_ratio` and `print_mud_cuts`. The lap lines, cut gains and mud-cut gains go into a per-rule block, `print_rule_figures`. It opens with a header that uses `kit_rule_names` and a note saying which game each rule belongs to. `print_figures` then loops over `KIT_RULES`. The mud-cut gain printer now takes a `rule_figures`, so it gets the count of mud cuts from the track as an extra argument. Its loop still ends at once when there are no mud cuts. The cut-gain line also prints `cut_grass_steps` and `cut_slowing_steps`. With those, a reader can tell a gain made over mud apart from one made over grass. That matters because under Slows the grass costs a cut.

For JSON I considered an array of per-rule objects. It would be cleaner, but it would break every existing reader of `lap_seconds`, `cut_gain` and the other keys. So the Free figures stay at the top level, where they were before the rule existed, and the Slows figures go into a nested `"slows"` object with the same members. Because both places need the same members, I write them once in `print_rule_json`. A small `json_number` helper replaces the repeated null branches and the lambda. The key order changes: `shortcut_ratio` now comes after the rule members. That is harmless for JSON readers. `mud_cuts` is a track-wide count but appears in both objects, while `cut_skips_checkpoint` really is per rule. Each cut-gain entry also gains `grass_steps` and `slowing_steps`.

There are some edge cases. `lap_seconds` can be `LAP_NOT_MEASURABLE` or another negative value. The text keeps its three wordings for these, and the JSON writes null for anything below zero. Driver laps are skipped in the text when the first one is `LAP_NOT_MEASURABLE`. The cut and mud gains are compared against `CUT_NOT_MEASURED`, and in the JSON the lap times only against zero.

`print_limits` now prints two limit columns, one for off-road free and one for off-road slows. It writes "not held" where `slows_value` is `LIMIT_NOT_HELD`, which is the case for the computer-lap limits, since the classic game races under Free. The comment on `design_limits` says docs/tracks.md shows this table exactly as printed, so that document needs the new columns. Code that read `figures.lap_seconds` directly, such as the tests, now has to use `rule[OFF_ROAD_FREE]`. The `check` warnings probably need to compare against `slows_value` under Slows, and that still needs a look.

Tests should pin down several things. The text report has one block per rule, with the right header notes. The shortcut ratio and mud-cut places print only once. The JSON keeps its old top-level keys and has a `"slows"` object, with nulls where nothing was measured. The cut entries carry the step counts. The limits table prints "not held" for both computer-lap rows.